A repository reply can announce a payload of any size. Today nothing holds that announcement to the number of raw bytes the part is meant to carry. A reply can claim a gibibyte for ten bytes and the client would trust it. The wanted outcome is a firm upper bound on how long a packed container of a given number of plain bytes can be, at the current chunk size. The bound must cover even data that cannot be compressed, so that a longer payload is refused unread. It must never fall below the plain size, and it must not overflow for huge sizes.

The chunked layout is a series of chunks. Each chunk is a header of at most kLongestHeader bytes ending in a NUL, and a body that is an XAES blob of a zlib stream. A terminal header closes the series. That header limit is now private to the unpacking code. I want to make it a public constant of COMCRYPT so that a bound can be built from it. The bound is longestPacked(plain). It charges every full chunk of chunk_size_default bytes the cost of longestChunk, which is the header plus its NUL, XAES::kBlockSize, and zlib's compressBound of the chunk. A partial last chunk adds the same cost at its own size, and one more header and NUL are added for the terminal header. Counting each header at the reader's maximum gives room for writers that add extra header members. Sums and products go through checked add and multiply helpers that stop at UINT64_MAX, so the largest inputs give UINT64_MAX instead of wrapping around.

The tests should check the bound against what the packer really produces. I'll pack noise, which deflate cannot shrink, at the default chunk size and at 1000. I'll use sizes around the chunk boundaries: 0, 1, 15, 16, 17, a third of a chunk, size-1, size, size+1, and two chunks plus 17. The packed output must never be longer than longestPacked. The bound should also stay between a lower sanity figure of n plus per-chunk block and frame bytes and a loose upper figure, so it can be neither too tight nor useless.

Other tests pin the edges. Ten bytes must give a small result, 0 must give less than 1, and values up to UINT64_MAX must never drop below n, with UINT64_MAX itself giving UINT64_MAX. The test changes chunk_size_default, so it must restore it at the end. The reply code's checkPayload gains a room argument to use the bound, and its callers will need updating.